After a sign-out or a switch of account, answers to requests from the earlier session still arrive and are applied. Another account's folders and listings can show up. A late refusal can end the new session. Remote upload jobs keep being polled after the session that started them is over. Also, an older folders request that answers slowly can overwrite a newer one. Each session should only see answers to its own requests, and only the latest folders answer should count. Remote jobs should be followed together and should end cleanly, as failed with a reason, when following them stops. The update check should keep working whatever the session.

Right now apply_event takes a bare AppEvent and visits it with no check at all. Every answer reaches the state no matter when it was requested. That includes a Folders answer from before a sign-in, and a RemotePolled or refusal from the previous account. apply for Folders also takes whatever arrives, so two folder loads racing can leave the older result in place. For each accepted job with an id, RemoteStarted calls start_remote_poller, which means one request per job and nothing tied to a session.

My fix is to tag every event with the session it was requested in, as a SessionEvent, and drop it in apply_event when event.session differs from app.session(). The exception is event::Version. The update check belongs to no account, and dropping it would lose the result. For Folders I add a generation check against app.folders_generation, so only the latest request counts. Filtering per event type, or clearing queues on sign-out, would miss answers still in flight. A session stamp covers every kind of answer in one place. sign_out and apply_login both call begin_session so the stamp moves forward.

For remote jobs, I collect the ids to follow in RemoteStarted and hand them to follow_remote_jobs after the loop. It keeps one shared RemoteWatch per session and replaces it when the session changes, so a single poller follows all of a session's jobs. When polling stops, through RemoteEnded, each listed job's row is looked up by job_id and end_remote_row marks it failed with the reason. Rows already final, or never followed, are left unchanged. On sign-out the rows still running are ended with the session_ended text. A poller that cannot even start reports RemoteEnded through its error callback.

Tests should pin down several things. An event from an earlier session changes nothing, and a late 401 does not sign out the new account. A Version event still applies across sessions. An out-of-date Folders generation is ignored. Three followed jobs lead to one pending poller, not three. A RemoteEnded marks only non-final followed rows as errors. The existing event tests need to send through a helper that stamps the current session.